The rule for reading a port from text is written out twice. The form filler reads the port the script printed with its own parse_port, and the settings window has its own port_of for the port field. The two copies are identical today but can drift apart. One shared definition is wanted, so that both places judge a port the same way.

Both copies accept only a non-empty run of at most five decimal digits and return 0 when the value is above 65535. Anything else also gives 0, and OK refuses 0. Each copy carries its own comment. Mine says the script's output becomes 0 unless it is a plain decimal number. The window's copy explains why it reads the text and not the spin button's own value. I move the function into a shared header that both files include, keep the name port_of, and drop parse_port here, so fill_form calls port_of on port_text. The comment about the spin button only concerns the window, so it goes beside the call in apply_settings, not on the shared function.

The behaviour must not change in either place. A test of the shared function should cover the empty string, letters, a six-digit string, "65535", "65536", "0", and leading zeros such as "00080", which becomes 80.